The settings text helpers carry their own ASCII lowering and their own case folding for names, and the settings code keeps its own folder-of-path helper. Case handling and path splitting are general text work. They should live in one shared place that other modules can use, so the settings code stops keeping copies. Case-insensitive name matching, including accented Latin, Greek and Cyrillic letters, must keep working.

Today the settings header declares LowerAscii, which lowers only A to Z and is used when storing property names and when matching command-line options. It also declares FoldCase, which folds Latin-1, Latin Extended-A, Greek and Cyrillic capitals and is the key form NameValueList compares by. The settings source also has a local FolderOf that returns a path's directory with its trailing slash. I plan to drop LowerAscii and FoldCase from the settings header and rely on the platform text-case header, using platform::AsciiLower and platform::FoldCase. FolderOf gives way to platform::ExtractFilePath. I assume those helpers behave the same way, and I still need to confirm that the platform FoldCase leaves ill-formed bytes unchanged and that ExtractFilePath keeps the trailing slash and returns empty when there is no slash.

The NameValueList comment should now point at platform::FoldCase and keep the "CAMIÓN"/"camión" example. It should also stop claiming the list is ordered by name, unless I confirm that it is. The FoldCase and LowerAscii tests go out of the settings suite. They probably belong in the platform tests, and I need to check that those cover the same cases. The call sites in TPelSettings switch to platform::AsciiLower and add the includes. NameValueList's own case test still has to pass.